When saving the data file fails because the path is unusable, the user gets a mixed-language message. It starts in Polish ("Nie można zapisać pliku …") but ends with the system's English reason, such as "Not a directory" or "Too many levels of symbolic links". Saving onto a folder does not even give the same kind of readable error. Every save failure should give one consistent Polish sentence. It should name the path once, give the reason in Polish and end with a full stop. The tests should hold the exact wording so it cannot drift.

Today the save tests accept loose messages. For a path under a regular file, the test only checks that the message contains the path and the English text "Not a directory". For a symlink loop, it expects the exact sentence ending in "Too many levels of symbolic links", with no full stop. For a target that is a folder, it only checks that some zk::xml::EqxXMLError is thrown and never looks at the text. The file-size-limit case in FailedWriteLeavesTheOldFile works the same way: the child process searches e.what() for "File too large". So the English reason from the system goes straight into a Polish sentence, and each failure kind is pinned to a different degree.

The cause is that the reason text comes from the C library's English strerror. I want errno values mapped to fixed Polish phrases in one place in the platform layer. Then both EFileError::Reason() and the data-file messages use those phrases, and the platform tests already expect "część ścieżki nie jest folderem" for ENOTDIR. SaveErrorText should also add the closing full stop, so every message reads as a whole sentence. I could patch each English string in the data-file layer, but that is fragile and the same reasons would be duplicated for reading. One errno-to-text table is easier to keep right. Codes without their own phrase should still show the system number and text.

In this test I can check the exact message for all three unusable paths with one template: "Nie można zapisać pliku \"%1\": %2." plus a Polish reason. So I fold the cases into a table and loop over them. The folder case now has to produce EDataFileError with "to jest folder, a nie plik", not just any XML error. The test also pins that the path appears exactly as given. Inside the loop I use ADD_FAILURE instead of FAIL, so one case that does not throw still lets the others run. The second symlink only needs creating, so it no longer needs a named variable.

The side effects must still hold once all cases have run. The original regular file keeps its old bytes, and the zorv.dat folder is still a folder. I move both checks after the loop. The path test uses plain '/' separators. The XML-error path in WriteDataFile now converts with QDir::toNativeSeparators, which changes nothing on this platform. Whether the atomic-write path formats the path the same way still needs a look.

In FailedWriteLeavesTheOldFile, the forked child writes past a 4 KB file size limit. It should now exit 0 only when Message() equals the full sentence ending in "plik jest za duży.". The parent still checks that the old file survives. I also need to update the read-side test to expect the exact "Nie można odczytać pliku" message, ending in "to jest folder, a nie plik.".